Saving a drawing over a file that has other names (hard links) quietly splits them. The save puts a new file at the target name, and every other name still points at the old drawing. The user gets no hint that those names now hold stale content. The session should say so after such a save, telling how many other names there are and that they keep the drawing as it was before. The drawing's lock should also keep following the file now at that name after the save.

Today `saveDocument` maps the target to a native path inside an if-initialiser, so `native` is gone once the locking step ends. Nothing records which file sat at that name before the save. When the save replaces the file, probably by writing a new one and renaming it into place, a hard-linked drawing loses its link without any notice. I will move `native` and the mapping result (`mapped`) out to function scope. Before saving I will stat the target, and if the stat fails or the path is not a regular file I will zero the result, which leaves `st_nlink` at 0. After "Saved …" I stat the name again. I report only when the old file had more than one link and its device or inode differs now. A save that rewrote the same inode in place, a brand-new file and a non-regular target all stay silent. The message uses `st_nlink - 1` for the count and separate singular and plural wording.

In `lockDrawing`, the early return when the lock already `holds(native)` is not enough after a save. The name is the same but the file under it is new, and the lock is probably still tied to the replaced one. So in that case I call `holdFile(native)` before returning. That method and its behaviour on the lock type need a look to make sure it binds to whatever is now at the path.

Tests should make a drawing, add one hard link, save, and check three things: the message names one other name, the link still holds the old content, and the lock now holds the new file. A second test with two extra links should get the plural wording, and saving a drawing with no extra links should print nothing. The `pid()` accessor on the process helper probably serves tests that check which session holds the lock.